The noise test database puts every photo into a single "Noise" album, besides the Library. Tests that check how an export counts photos and album folders, including albums left with no photo, need the same cheap, disk-filling photos spread over several albums. Existing callers that pass only a count must keep getting the one "Noise" album.

Today `NoiseDatabase(count)` builds `count` images, all using the one 720 x 480 rendition in F1067_1.ithmb. It puts the same item list into two albums: the Library with id 1 and "Noise" with id 2. I want an `albums` parameter that defaults to 1, so current calls build the same database as before. The Library keeps every photo. The photos are split in order into albums with ids 2 and up, named "Noise 1" to "Noise <albums>" when there is more than one album, and plain "Noise" otherwise. I choose contiguous blocks rather than round-robin because the header promises "the first photos in the first album". That lets a test predict which album a given photo id lands in.

Each photo goes to bucket i * n / count, where n is max(albums, 1). Because i < count, the index always stays below n. The max(count, 1) guards against division by zero when count is 0. I do the product in qsizetype so large counts do not overflow int. If albums is greater than count, some buckets end up empty. That gives a real way to produce albums with no photos, which the new `TallyOf` and its `EmptyAlbums` field count. A test should check that the per-album photo totals add up to `count`, that the titles and order are right, and that the default call still yields one "Noise" album holding every photo.